In Generador::ComprobantesImpresion, the fiscal data for the demo invoices A and B is filled in field by field, four near-identical assignments per invoice. Each block repeats the same EnteroSql/TextoSql wrapping and is easy to get subtly wrong or out of step. I want each invoice's fiscal data to read as a single line giving the AFIP voucher code, document type, document number and VAT condition. The generated data must stay exactly the same, so the seeding is shorter and further printable invoices are cheaper to add.

Right now ComprobantesImpresion declares a mutable Extra for each invoice and then sets codCpteAfip, documentoTipo, documento and condicionIva one after another. Invoice A gets 1, 80, "30701234561" and "1". Invoice B gets 6, 99, "0" and "6". The result is passed to CabeceraVendedor. Nothing else on Extra is set in these blocks. The two blocks have the same shape and differ only in four literals, and a third invoice would mean copying it again.

I'll add a local lambda, fiscal, next to the existing items lambda and the fc constant. It takes the four values and returns a filled Extra. Each invoice then becomes a one-line const Extra built from it, and making the extras const shows that nothing changes them later. A lambda local to the function matches how the function already groups its helpers, and it keeps the helper out of the class's interface. A free function or a new Extra constructor would leak a demo-only convenience into wider code. The document and VAT condition are plain ASCII digits, so I take const char* and use QString::fromLatin1. That gives the same QString as the former QStringLiteral values.

The values must match the old ones exactly, including "0" for B's document and the text form of condicionIva. A check of the seeded database should confirm that the header rows of both invoices still carry the same AFIP code, document type, document and VAT condition. The printed comprobantes should come out unchanged.